An XML-RPC client call fails as broken against a live server when a single window or keep-alive probe, or its answer, is lost. Today a peer counts as gone after 7 seconds with nothing acknowledged, one send owed an answer, and that send overdue. A single loss on the link is enough for that. The client should declare the server gone only after it has left two sends in a row unanswered. That way one dropped packet no longer fails a call that would recover on the kernel's next probe or retransmission.

Right now `peerSilent` asks three things. Has `sinceLastAckMs` reached `kSilentPeerMs`? Is something still owed, meaning `inFlight` or `unansweredProbes` is above zero? Has `lastSentForMs` reached `answerDueMs`? A server that keeps its window closed answers each probe. But if one probe or one answer is dropped, the last ack grows past 7 s, that probe stays unanswered, and once its answer is overdue, two looks in a row find the peer silent. So one loss is indistinguishable from a dead peer. I want a second unanswered send before giving up.

The kernel's `unansweredProbes` covers probes, but not data sitting in flight with retransmissions. So I'll pass in the caller's own count, `sendsUnanswered`, and take the larger of that and the probe count, checked against a new `kUnansweredSends` of 2. In `look()` the client tracks the time of the last answer as `now - sinceLastAckMs`. It treats a move larger than a small jitter as a new answer, which resets the count. Otherwise it counts one send for each look that sees `segmentsSent` change. This relies on the kernel's sends after a silence being spaced further apart than the looks. The error message should report that count. The test table needs a sends column, with rows where one unanswered send stays live and two sends, or two probes, are silent.